Placeholder aliases for palettes are built by a hand-written random-letter loop here. The project should produce random strings from a given alphabet in one shared place, not in scattered ad hoc loops. The visible behaviour must stay the same: five letters drawn from kPlaceholderLetters.

Right now placeholderAlias() loops five times. Each pass it picks an index with QRandomGenerator::global()->bounded(kPlaceholderLetters.size()) and appends that letter. This is the only reason the file includes QRandomGenerator. Generating a random string from a character set is a general utility, and it probably appears elsewhere or will. I want it to live in StringUtils as a Random(length, alphabet) helper and have placeholderAlias() become a one-line call. I am not inlining the generator somewhere else or keeping a local helper, because that would leave the duplication in place. Once the include of QRandomGenerator is gone here, the file needs common/StringUtils.h instead.

I still need to check that StringUtils::Random exists or add it, and make it take the length and the alphabet as a QString. It should draw uniformly from the whole alphabet, as bounded(size) does. A test should check that the result has length 5 and uses only characters from kPlaceholderLetters. It should also cover the helper's edge cases, such as zero length and a single-character alphabet.